When a cursor is searched over and over, for example once per row of another table as a lookup, every search rebuilds its condition lists, the planner's scratch lists and its record buffers. A probe like this also has no way to carry a filter expression that the caller owns. The planner can also refuse a narrow index range on a large table and fall back to a worse scan. Repeated probes should allocate nothing once warmed up, should use a caller-owned filter that closing the cursor leaves alone, and should always be driven by the narrowest range.

Today the local cursor owns ResultBitmap, Filter, ExternalFilter and the BLOB streams. SimplifyConditions builds fresh IndexIDs and Result vectors on every call. BestEstimate only keeps the narrowest range when it clears a threshold tied to the table's size. That is fine for a single search. For a probe that runs once per driving row it means repeated allocation, and sometimes a poor driving choice.

I plan to give the cursor a set of search buffers. The set holds the condition lists, the simplifier's scratch, and two growable record blocks. It is made lazily on first use and kept while the cursor is open. I prefer a per-cursor set over a shared pool because nesting is the awkward case: a filter callback can start a search on the same cursor. The SearchInUse and ResultInUse claims let a nested search see that the buffers are taken and make its own. The same claims matter when closing. ReleaseOpenState may run from inside a callback, so it frees the buffers only if neither claim is held. The running search keeps the buffers until it ends, and that teardown path still needs a look.

For the probe filter, the cursor binds the expression to itself and then stores it through the base SetProbeFilter. If binding fails, the slot stays as it was. Once it is stored, the result bitmap is reset. The expression stays the caller's: passing nil or closing only forgets it. The Probing flag lets BestEstimate skip the threshold. Tests should pin down four things: nested searches on one cursor, closing the cursor from a callback mid-search, the probe filter surviving close, and the narrow range being chosen on a large table when probing.